When a streaming call is analysed from bounds, every window's low and high bounds of the smoothed value are worked out afresh, and the window counts grow with the context. The stream's cached prefix could hold running bounds, chains of windows spaced one window length apart, that any later grid on the stream could reuse once its own smoothing has met them. The wanted outcome is that the bounded analysis reads a window's bounds from those held chains where they apply, with results unchanged and no slowdown in the gathering step. The tests should show this path is actually taken.

Today the bounded path in this file reads each window's bounds straight out of `c.lo[k]` and `c.hi[k]`. `run_exact` seeds its running value from them. `gather` scans both arrays over all `g.n` windows, four at a time with SSE on x86. `bracket` copies them into `values` for `nth_value` and then filters `picked`. `bounded_flags` classifies every window from `first_flag` on against the threshold through them. All of this takes for granted that every window owns a slot in those two arrays.

The prefix now keeps chains of bounds, and `BoundedCall` is reorganised to match. Windows below `own_to` and from `own_from` on keep their own `lo` and `hi`. The ones in between read `chain_lo[k * stride]` and `chain_hi[k * stride]`. The call offers `low(k)` and `high(k)`, and `BoundedGrid` passes them on as `lo(k)` and `hi(k)`. So my first step is to move every scalar reader onto the accessors: `run_exact`'s starting values and both loops in `bounded_flags`. In the second `bounded_flags` loop I read `l` and `h` once each and reuse them, so each window is read a single time.

The hot loops need more care. I could route `gather` through the accessor, but that adds a branch per element and gives up the SIMD scan over the own ranges, which are still contiguous. Instead I split the gathering into three parts: own windows [0, to), chained windows [to, from), and own windows [from, n). `to` is `min(own_to, n)` and `from` is `max(own_from, to)`, so any empty or reversed range falls out cleanly. The running state (`picked`, `m`, `under`) lives in a small struct whose `own` method keeps the SSE loop, with its count kept in locals so it stays in registers. Its scalar tail is a shared `one`. The strided part gets its own method. With AVX2, detected once at run time, it loads eight strided elements per step with `_mm256_i32gather_ps`. The ordered-quiet compares keep the rule that a NaN compares false, matching the scalar path. The gather indices are 32-bit and reach up to 7 × stride, so I use AVX2 only when `stride <= 0x7fffffff / 8`. Otherwise it falls back to the scalar strided loop. The set-bit table moves to namespace scope so both vector paths can share it, and the eight-bit movemask is counted as two nibbles.

For `bracket` I make the body a template over a bounds functor. When `own_to >= g.n` no chains are read, so I pass a plain pointer pair and the fast direct indexing stays as it was. Otherwise I pass the `BoundedCall` itself, since it already has `low` and `high`. Inside the filter loop each window's bounds are read once.

Some edge cases. With `own_to` at zero and `own_from` at zero, `own(k)` must be true for every k. The unsigned wrap in `own` handles that, but I should check that the planner leaves `own_from` at least `own_to`, or the test breaks. `k * stride` has to stay inside the held chain buffers for every chained k. That is the planner's contract, and I still need to read it. The new include of the energy header is probably for `processor_has_avx2` or the AVX2 attribute macro, and I should confirm it declares them.

Elsewhere, `plan_prefix` takes `smooth_alpha` so it can build the chains, and the prefix structures gain chain fields. For tests, `bounds_hold` should check the bounds through `low` and `high`, so that chained windows are compared against the plain smoothing. The path counts should record calls with `own_to < n` and require enough of them, 500 in the check, so the chained path is really exercised. The results must still match the plain analysis.